Windows I/O errors carry the system's own error message, but on systems with a non-English language that text can come out garbled in the log. Every other piece of log text is UTF-8, so the system message should be too, whatever the machine's language. The fallback "Windows error N" should appear only when the system really has no message for the code.

Right now `system_error_message` calls `FormatMessageA`. That hands back the message in the process's ANSI code page, and the bytes go straight into a `std::string` next to UTF-8 text. On a machine whose code page is not UTF-8, any non-ASCII character in a localized message ends up as mojibake. I'd rather not touch the process code page. Converting from the ANSI page to wide and then back to UTF-8 is a needless round trip. Asking for the wide message with `FormatMessageW` and converting that with `WideCharToMultiByte(CP_UTF8, ...)` goes straight from the system's native UTF-16 to what the log wants. I use the two-call pattern: measure, resize, convert. I pass the explicit `length` so no terminator is copied. If the conversion gives zero, the message stays empty and the existing fallback still applies. `LocalFree` still runs whenever `text` was allocated.

The function also replaces every CR and LF with a space. Doing that here is the wrong layer; folding line breaks belongs where the one-line debug text is built. I'll only trim trailing spaces, CRs and LFs, since system messages usually end in "\r\n". I still need to check that the debug-text formatting actually folds interior line breaks, or multi-line messages will break the one-line form. The Windows test should pin that a real access-denied error yields the system's text and not the "Windows error 5" fallback. It should also check that the debug text embeds that message unchanged.